When the server is busy, the sync retries a POST that creates a record after a 503. A 503 can arrive after the service has already made the record, so the retry can create a duplicate. Requests that make a new record should not be sent again after a 503. A 429 should still be retried, because the service answers it before doing anything.

Today CopyFileRemote posts the upload to /Record through CallServiceApi. The retry around the send treats 503 and 429 alike: each enters light-sync mode and waits, then tries again, up to the attempt limit. For an item that already exists on the server, sending it twice is harmless. For a new record, a second send after a 503 can create a second record. I will pass a retry policy through CallServiceApi and SendServiceRequest down to the request, and from there into BusyServerWait. Under the Not503 policy a 503 is rethrown after light-sync mode is entered, so later syncs still slow down. A 429 keeps being retried under both policies. The upload picks the policy from existsOnServer, so updates keep their full retry. CreateRecord always uses Not503, because it always makes a record.

I am choosing this over dropping retries for all POSTs. Updates and 429s are safe to repeat, and busy servers are exactly the case where retrying helps. The default stays AfterEvery so other callers behave as before. The HTTP request needs a setter for this, which does nothing by default. The tests should pin down five things. Under Not503, a 503, with or without Retry-After, escapes after one call. Repeated 429s still succeed on the third call. A 429 followed by a 503 stops at the 503 on the second call. AfterEvery still retries through a 503. Light-sync mode is still entered.